The database commands, the UI bridge, the flight plan dialog and launcher, the hand-edit replay and the hand edits view all take the concrete main window. Through it they reach its bridge, its app state and its signals. Because of that coupling, none of them can be built or tested without constructing the whole main window. It also makes the main window the hub that everything depends on. The goal is for these pieces to depend only on a narrow view of the window. The bridge and the state should be passed to them directly. Behaviour seen by users must not change.

Today DatabaseCommands holds a MainWindow& and goes through it for almost everything. For progress, loading and the messages from its workers it calls window_.bridge(). It calls window_.close() to end the app, uses &window_ as the parent for dialogs and the restore progress box, and emits window_.planWindowRaiseRequested() when a quit is refused because the plan window is open. The other classes follow the same pattern. FlightPlanDialog pulls state() and bridge() out of the window. UiBridge is parented on the window. ReplayHandEditsFromWindow gets the bridge through the window. The result is that the main window header is included everywhere, and no command class can be exercised against a fake window.

The narrow interface, WindowView, only needs what these callers actually use. That is widget() for parenting and closing, setListsBusy, reloadLists, refreshBusyViews, listFont and raisePlanWindow. The bridge comes in as its own UiBridge& constructor argument, next to the shell::AppState& the class already takes. I prefer explicit injection to putting bridge() and state() on the view. Keeping them on the view would leave the view as a service locator and keep the hidden dependency, and a fake view would then have to build a real bridge.

Inside this file the edits are mostly mechanical. All window_.bridge() uses become bridge_, including the one inside the progress callback lambda passed to RestoreOriginalDatabase in restore(). Parents become window_.widget(), and closes become window_.widget()->close(). The Ask helper passes window.widget() to ShowMessageBox. ReplayHandEditsFromWindow now takes the bridge explicitly. Its call sites in startScan and restore pass bridge_ and window_. The QObject parent becomes window.widget(), so ownership and lifetime stay the same. The one real semantic change is in decideQuit. It can no longer emit a signal on the window class, so it calls window_.raisePlanWindow(). The dialog's connect to planWindowRaiseRequested also goes away. The raise has to be routed through PlanLauncher::raisePlanWindow instead, which should raise the dialog only if it is visible, as the old lambda did. PlanLauncher also gains a planShown signal. This is probably so that whatever listened to the dialog's planShown through the main window still gets it.

Edge cases to watch. Worker threads call bridge_ from off the window thread. Holding the bridge by reference rather than fetching it through the window changes nothing there, but the bridge must still outlive the commands. That is fine as long as both are owned by the same window. closeAfterWorker_ and the quit-save path still close the top-level widget, and that must keep going through the window's closeEvent and mayClose. So widget() has to return the main window itself, not some inner widget. Parenting the progress dialog on widget() also has to keep it modal to the right window.

Beyond this file, the headers for DatabaseCommands, PlanLauncher and the others drop the MainWindow forward declaration and declare UiBridge and WindowView instead. HandEditsView now takes the AppState. MainWindow has to implement WindowView and construct these objects with itself, its bridge and its state. It probably also wires its planShown handling to the launcher, and those construction sites still need a look. Any remaining includes of main_window.h in these files should go.

A test should build DatabaseCommands with a fake WindowView, a real or stub UiBridge, and an AppState. With planWindowOpen set, quit() must not close and must call raisePlanWindow exactly once. With the database unmodified, quit() must close the widget. Separately, PlanLauncher::raisePlanWindow must raise the dialog only while it is visible.